While host data streams in, the terminal windows repaint too eagerly or unevenly. Repainting is not tied to the display rate. The wanted behaviour is one repaint per frame for as long as data keeps arriving, so output stays smooth and does not waste work.

Right now create_connection builds a ConnectionUi whose host_data_in callback passes each chunk straight to session_->interpreter.feed. Nothing there controls when the windows redraw. Repaints therefore probably follow the bursts of incoming data and not a steady frame rhythm. I want a small object owned by ClientApp that is told each time data arrives and drives repainting at most once per frame while the stream continues. I hold it as a unique_ptr member next to connection_, include its header, and create it in create_connection before the callback that uses it.

Calling it from host_data_in is the single place every chunk already passes through, so no other input path needs touching. Member order matters. It sits after grid_ui_ and navigation_, so it is destroyed before them, which suits a pacer that probably triggers repaints on those windows. I still need to check that it cannot fire after the connection is torn down.

Tests should pin down three things: a burst of chunks inside one frame produces a single repaint, repainting continues while data flows, and it stops once data stops.